Several UI test files each keep their own private copies of the same small helpers. These include the string-to-QString conversion and the small fixture tree builder (r.bin, a/x/f, B2/g, empty b10). There are also helpers that list one column of a model's children, strip a row's displayed text down to its name, and find a child row by name. The copies already differ a little, and some tests inline the name-extraction expression. Every test should use one shared set of these helpers, so that a change to how rows show names needs fixing in one place only.

Right now this tree test file defines Q, MakeSmallTree, Column, Names and ChildNamed in its anonymous namespace. It also inlines `i.data().toString().section(QStringLiteral("    "), 0, 0)` where it collects the names of the rows shown below the root. The window test has near-identical copies of Q, MakeSmallTree and ChildNamed, plus a ChildTexts that is just column 0 of the children. The compare test and another window test each redefine Q. The compare test also repeats the four-space section expression in Rows, in ChildIndex and in one assertion. The convention that a row's name is the text before four spaces is therefore encoded in many places.

I'll move these into one shared test header under tests/ui, in the tolvane::testing namespace next to FixtureTree. It will offer Q, MakeSmallTree, Column, Names, ChildNamed and a NameOf(index) that does the section split once. Each test includes it and pulls in only what it uses through using-declarations. I'll drop ChildTexts rather than port it, since Column(m, parent, 0) returns exactly the same list. The compare test's ChildIndex becomes a call to ChildNamed on Root(). I keep it as a helper because it takes a const char*. The comment on MakeSmallTree differs between copies: one gives a 6,584-byte total, the other does not. The shared version needs one accurate comment.

The behaviour of the tests must not change. NameOf has to match the old expression exactly, including for root rows and for text with no four-space separator, where section returns the whole string. ChildNamed still returns an invalid index when nothing matches. Any remaining user of the old local helpers will break the build once they are gone, so I need to check for stragglers. The existing assertions are the check: the tree, window and compare suites should pass unchanged.